The raw-input mouse tests are flaky depending on run order. The test window registers for mouse and keyboard raw input as a hidden sink, but if an earlier test leaves no window in the foreground, no raw input arrives and the shake-detection tests see nothing. The fixture should receive raw input reliably no matter what ran before it.

Today the RawInputWindow constructor registers two RIDEV_INPUTSINK devices (usage page 1, usages 2 and 6) against hwnd_, starts kRestoreTimer at 100 ms, and builds the CursorManager. The sink flag should deliver input to a background window, but in practice Windows only routes raw input while some thread owns the foreground. An earlier test can leave the desktop with no foreground window, and then the hidden sink gets nothing. Making hwnd_ itself visible and foreground would change what the tests exercise, because the sink is meant to stay hidden. So I'll create a separate tiny window, a WS_POPUP | WS_VISIBLE "STATIC" of 8x8 at the origin with WS_EX_TOOLWINDOW so it stays off the taskbar, and call SetForegroundWindow on it. It goes in a new member front_.

Creating it can fail, so I skip SetForegroundWindow when front_ is null and don't make ready() depend on it. Raw input may still work without it. The destructor has to destroy front_ whether or not hwnd_ was created, so that check sits outside the hwnd_ block. A test should pin down that raw mouse movement reaches the manager after a prior test has dropped the foreground window.